The main window doesn't feel finished. Quitting, closing the game or closing the game's tab can throw away unsaved editor work without asking. The title never shows which game is open. The window always opens at one fixed size and forgets where it was. Run game and Save stay enabled when they can't do anything. File dialogs open in no useful folder. Opening, closing and running a game leave nothing the user can read back later. Every way out should ask about unsaved work, and the window should show the game's state and remember its layout.

Today the constructor sets the title to "Wrenfield" once and resizes the window to 1100 by 750, and nothing saves or restores geometry. Output is a bare QListWidget that script commands append to and scroll by hand. There is also a Toolbox dock that holds an empty widget and is hidden at once, so it is dead weight. OnCloseGame calls app_.CloseGame() with no checks. Closing the browser sub-window only reacts through its destroyed signal, when it is already too late to refuse. Exit goes through QWidget::close, but with no closeEvent override nobody asks the editors anything. CloseAllDocuments already exists. From the way it is meant to be used, it probably asks each editor and returns false on cancel, but I should check that it really does.

So the fix for the ways out is to route all of them through CloseAllDocuments. closeEvent ignores the event if it returns false, and otherwise saves geometry and dock state to QSettings before accepting. OnCloseGame returns early when there is no game or when an editor refuses. Closing the game's tab is harder. The existing destroyed handler can't veto, so I install an event filter on browserWindow_. On QEvent::Close it asks "Close the game %1?" through app_.Prompts().AskYesNo and then calls CloseAllDocuments, and it ignores the event if either says no. I keep the destroyed handler as the path that actually closes the game once the close goes through. I use AskYesNo rather than a direct QMessageBox so tests with a recording prompter can answer it.

For the window's state, the title becomes "<game name> - Wrenfield" and falls back to plain "Wrenfield" with no game. It is refreshed on gameChanged and on the document's titleChanged. GamePropertiesDialog needs to re-set the document title after Apply so a renamed game shows at once. A permanent status label on the status bar shows the browser's StatusText, or "No game open". That means ResourceBrowser needs a statusChanged signal and a StatusText accessor. Geometry comes back from QSettings. On the first run, restoreGeometry fails, so I size the window to 0.8 of the primary screen's available area and center it. If there is no primary screen, I fall back to a 1280 by 800 area.

Command state: Run game joins gameActions_ so it is disabled without a game. Save and Save as are enabled only when the active sub-window is an editor, meaning it is not browserWindow_. A loose resource file can still be saved with no game open. Since this depends on the active window, UpdateCommandState must also run on subWindowActivated. File dialogs start in DialogFolder(): the open game's folder if there is one, else the most recent game, else the home folder. The save dialogs join the suggested file name onto that folder.

For messages, I replace the list with an OutputPane. The header exposes it, along with a Report(text) that splits on newlines, skips empty lines, appends each line to the pane and shows the first in the status line for kStatusNoteMilliseconds. EditorContext and RunGame each gain a report callback so editors and the runner can write there. ShowGame and OnCloseGame report the folder opened or closed. About moves to QMessageBox::about with the application and Qt versions, and Exit gets the standard Quit shortcut.

Tests should pin down several things. Run game, Save and Save as are disabled with no game or with only the browser active, and enabled with an editor. The title follows the open game and its renames. Opening and closing a game leaves lines in the Output pane. Refusing the close prompt keeps the game open. Closing the main window with a modified editor asks before the window goes. I also want a check that the file dialogs' starting folder falls back as described.